Creating an archive has no proof that it survives a power loss. If power fails partway through, the target path should hold either the file that was there before or the complete new archive, never a torn one. Once the run has reported "Archive created", the new archive must be there after the power comes back. This has to hold when the archive goes into a folder that does not exist yet, which means the new folders must be durable too. A later creation must also succeed over whatever the loss left behind. Today only extraction is tested against power loss.

The power-loss simulator is a struct inside the fault-injection test, behind `#ifndef _WIN32`. It fails the chosen flush and every call after it, then `rollBack()` undoes anything not yet durable. It keys files by dev/inode and writes through a dup'd fd. A rename it records is undone only by name: if the rename replaced an existing file, that file is not given back. Creating over an earlier archive almost certainly writes a temporary file and renames it over the target, so that gap would hide the exact case I care about. I am moving the simulator into a shared `power_loss.h` as a class. It will remember each handle's path as opened, key files by the engine's `FileIdentity`, and keep the replaced bytes on a `Name` so undoing the rename puts the earlier file back. Both test files can then use it.

Before the creation test can pass, the folders a run creates have to be made durable. `DestinationFiles::createRoot` walks up to the missing folders, creates them, and records their parents in `foldersAbove_`. Archive creation needs the same thing. I am pulling that walk into a shared `createFolders` in `file_util.h` and using it in both places, rather than copying the loop. It also looks like the extraction journal will gain a `.creating` intermediate name. The extraction round-trip test's expected removal list has to grow to four entries to match.

The new test builds a reference archive first. For "x.zvka" over an earlier file, and for "new/x.zvka" into a missing folder, it crashes at each flush in turn, both with and without `keepMetadata`, until a run gets through without crashing. After each rollback, if the run reported success or the file differs from the reference, the file must equal the reference when success was reported. Otherwise it must equal the earlier bytes, or not exist at all when there was nothing there before. Whenever the file matches the reference, it must pass `verifyArchive`. A fresh `create` over the leftovers must then succeed and produce the reference.

To be sure the test really probes the folder flushes, I assert a minimum number of runs: at least 5 for the replacing case and at least 7 for the new-folder case. Those cover the file, its folder, and a created folder's parent.